The detail grid e4G does not track the run the user highlights in a run list. Refreshing any timeframe's page reloads it, and the verification chart reuses its query, so the grid can show a different run than the one selected. This matters most in the delete confirmation, which names one run while the grid may show another. The grid should follow whichever run list the user last highlighted, by clicking, arrow keys or giving it focus, and should show the run the delete confirmation names.

Today refreshPage calls showRunDetails for every timeframe it refreshes. So whichever page was refreshed last owns e4G, even if the user is looking at another run list. readChartRun also closes and reopens data.runDetails for the chart, which moves the grid's query underneath it. Nothing reacts when the user moves the highlighted row in a header grid.

I plan to add a detailsTimeframe_ member in the header, set inside showRunDetails, and have refreshPage reload details only for that timeframe. The chart gets its own chartDetails query so it stops disturbing the grid. Row changes in a header grid call showRunDetails, but only when that grid has focus, so that the program's own refreshes don't steal the grid. Focus moving into a run list from another timeframe also switches the grid. deleteRun calls showRunDetails before asking, so the grid matches the confirmation text. A test should click a row, use the arrow keys, refresh another page, and press F12, checking HCNT after each step and TBID after the click and the refresh.